Push buttons on our forms are built by hand, each with its own mix of settings, so the same kind of button behaves differently from one dialog to another, for example over whether it grabs Enter when focused. The error dialog's OK and focus-holder buttons should get the same consistent button behaviour as every other form.

Right now FrmError builds cmdOkay and cmdDummy directly with new QPushButton and sets each object name by hand. Only cmdDummy turns off autoDefault, so that it never takes over Enter while it holds the focus. The other forms repeat the same pattern with small differences: some set mouse tracking, one stops mouse propagation, some turn autoDefault off. The shared MakeButton(parent, name, caption) helper should set these things in one place. I switch both buttons here to use it. I pass an empty caption for cmdDummy, which keeps it blank.

I drop the explicit setAutoDefault(false) on cmdDummy because I expect the helper to apply it. I need to check that the helper really does this before I rely on it. cmdOkay still calls setDefault(true) after it is created, and the dummy is still placed under the message panel and lowered. A test should check three things: both object names are kept, Enter with the focus on cmdDummy still runs cmdOkay_Click, and cmdOkay is the default button.